The Win32 console device has two near-identical input routines. Peeking at the next input event and reading it repeat the same scripted-input check, the same console peek and the same record conversion, and differ only in whether the event is consumed. Any fix to one can be missed in the other. I want this duplication gone, with both operations behaving exactly as they do today.

Right now `peek_input` and `read_input` each test `scripted_input_` first. They call `peek` or `take` on it, set the event type to key, and return. Otherwise they call `PeekConsoleInputW` and return false when it fails or finds nothing. `read_input` then calls `ReadConsoleInputW`, because that call blocks, so it is made only after a peek has seen an event. Both end by converting the record with `event_of_record`. My plan is one private `next_input(event, take)` that holds this shared body. The `take` flag picks `take` over `peek` for scripted input, and it gates the blocking read. The two overrides in the class declaration become one-line forwards.

I prefer this to having `read_input` call `peek_input` and then read. For scripted input, that would mean a peek followed by a take, which is a different sequence from today's single take. With the flag, each path calls what it calls now. The edge case to keep is that a failed or empty `ReadConsoleInputW` after a successful peek still returns false and leaves the event unset. Tests should pin that peeking twice returns the same event without consuming it, that a read consumes it, and that empty scripted or console input returns false without blocking.